After the music ends, HeardBy keeps saying the sink stands just after the last music heard, even when the recording holds sound that is not matched music, such as a click as the service comes back. Position is then judged against a reference that is not known there. Where the sink plays unmatched sound, HeardBy should give no answer.

Today HeardBy turns the time into a recorded frame through HeardIndex. It then takes the music frame after the last stretch that ends before that frame. It never looks at whether the recording is silent there, so sound that isn't matched music is treated like silence. Unmatched sound may still be music, for example a cycle broken up after a stall, and then nobody can say what was heard. I'll have HeardBy return nullopt when any sample in the last millisecond up to the frame is above kZeroLevel. The window runs from frame minus rate/1000, clamped to 0, up to the frame itself, and stops at the end of the samples. A millisecond of lookback, rather than the single sample, keeps a zero crossing inside the sound from counting as silence.

The header comment and the PipeWire stall case's description should both say "nothing" instead of "silence" and note that nothing is judged during unmatched sound. In the stall test I'll append a 480-sample alternating click after the silence, then half a second of zeros. I'll check that HeardBy at 5.005 s plus the stall returns nothing. The existing checks after the music still have to pass.